Several source files in the graphics layer have lines well past the column limit the rest of the code keeps to. Single-statement `if` bodies, long parameter lists, conditional expressions and inline accessors run off the edge. That makes them awkward to read and review side by side, and a formatter check would flag them.

I want every overlong line in the engine-facing drawing wrappers, the `OpenGLRainbows` implementation and their declarations rewrapped to fit the limit. Nothing should change in behaviour, signatures or names. The result is purely a layout cleanup that a formatter run would then leave untouched.

The wrapper file turns the engine's double-valued arguments into device calls. Most functions are a single guarded call, `if (OpenGLRainbows* d = Device()) d->Something(...)`, written on one line. The ones with several converted arguments run past the limit: PlaceStretchedSprite, PlaceTurnedSprite, PlaceTurnedScaledSprite, PlaceStretchedTile, SetClipWindow, AddPolygonVertex, CaptureSprite and MakeRenderTarget. Other long forms are the conditional initialisers of the `SizePair` in QuerySpriteSize and QueryFontSize, the parameter lists of PlaceTurnedScaledTile, TilesCollide and BoxesOverlap, and the one-line body of DrawNumber. The device implementation and its class declaration have the same problem in TileRect, TilesCollide, SpritesCollide, OpenScreen, WriteRgbPicture, PlotPixel, the bounds test in TileRect, the const `Sprite` and `Info` accessors and the `ScreenSurface` accessor. The cause is simply that these lines were laid out for a wider limit than the one in force.

I am only moving whitespace. For the guarded single calls, I keep the brace-less form and put the call on the next line, indented one level. I could instead add braces everywhere, as PlaceTurnedScaledTile already does. That would touch far more lines and mix a style decision into what should be a mechanical rewrap, so I leave PlaceTurnedScaledTile as it is and change only its wrapped signature. Parameter lists break at the last parameter that still fits, and the continuation is aligned under the opening parenthesis. Conditional initialisers break after the `=` with a four-space continuation. Inline accessors that no longer fit become three-line bodies. Short lines that already fit, such as PlaceAnimTile or DrawText in the wrapper file and the non-const `Info` and `Font` accessors, stay exactly as they are.

The points that need care are the expressions, because I must not change meaning while reflowing them. In SpritesCollide and TilesCollide the return combines `d != nullptr &&` a device call with a trailing `? 1.0 : 0.0`. I break only inside the call's argument list and keep the `?` and `:` lines where they are, so the grouping stays exactly the same. The TileRect range test against `INT32_MIN + kRoom` and `INT32_MAX - kRoom` gets split between the `||` operands, and its `return false` moves onto its own line under the condition. Argument order must not shift while wrapping. That matters most in SpritesCollide, where the wrapper passes `a, b, ax, ay, bx, by` in a different order from its own parameters, and in TilesCollide with its eight arguments.

Declarations and definitions have to agree. The header for the wrappers gets the same wrapping for PlaceTurnedScaledTile, TilesCollide and BoxesOverlap, and the class header gets it for OpenScreen, TilesCollide and WriteRgbPicture. Default arguments such as BindSpriteTexture's stay untouched. Other files in the project probably have overlong lines too. They still need a look, ideally by running the formatter over the whole tree, so the limit holds everywhere rather than only in these files.

The limit itself is the project's formatter setting. I follow whatever the formatter produces rather than hand-tuning breaks, so a later run leaves these files alone. Where the formatter would pick a different break from the one I would choose, I take its choice.

There is no new behaviour to test. What should be pinned down is that the build still compiles, with declarations matching definitions, and that existing tests of collision, tile rectangles and sprite queries still pass unchanged. A formatter check in the build should report no differences for these files, which keeps the layout from drifting wider again.